When the viewer opens at its default size, the takeoff toolbar sits beside the viewer's own commands and runs past the window's right edge. Select, Length, Area, Count, Undo, Redo, Delete mark and Print marked then end up hidden in the toolbar's overflow menu. A new user never finds Area or Count there. Every takeoff tool should be visible at the size the viewer first opens at.

Today TakeoffTools builds its toolbar with window_.addToolBar straight after the dock. That puts it in the same top row as the viewer's existing toolbar. At the default window width of 1000 by 720 the row is too wide, so Qt collapses the tail of the takeoff bar into its extension button. I could shorten labels or shrink icons, but that only postpones the problem and makes it depend on fonts. I'd rather give the takeoff bar a row of its own by calling addToolBarBreak before adding it.

The break has an edge case on teardown. The destructor already deletes bar_. If the break stays behind, it would leave a stray line break in the main window's toolbar area for whatever comes next. So I guard on bar_ and call removeToolBarBreak(bar_) before deleting it. The test opens the viewer, resizes it to 1000×720 and flushes posted events. It activates both the window's layout and the bar's layout so that geometry is settled without spinning the event loop. Then, for each of the eight takeoff actions, it checks that the toolbar's widget for that action is visible relative to the window, not parked in the overflow.